Choosing Exit in the main menu should end the game at once with exit code 0 and leave the save file untouched. Today Exit writes the in-memory save record to disk first, so changes that no screen chose to save, such as a moved update-check date, end up in the file. Every screen already saves its own changes.

The exit handler probably saves the whole record before asking the host to quit. The current test pins that down: it edits the mode points in memory, deletes the save file, clicks exit and expects the file back with the points at 77. That fits badly with how the update check now works. A failed check dates `lastCheck` in the live record only, and the date should reach the file with the next save of any screen. Exit is not such a save, and it should not hold up quitting with disk work. So I drop the save from the exit path instead of keeping it and carving out special cases for the update fields.

The test needs to show that nothing is written, not just that the content happens to match. I step the menu a few frames first so that any start-up writes have settled. Then I record the file's bytes and its last write time, and move `update.lastCheck` in memory. After the exit click I check that quitting was requested, the code is 0, and both the bytes and the write time are unchanged.